Station and channel names are made fit for file names by turning every awkward byte into "_". Different names can therefore land on one file: "SH Z" and "SH_Z" share a path, and one station's output can overwrite another's. A name ending in "." loses the dot on Windows. Creating a file whose name is already taken empties the older file at once, even if its catalogue row is later refused. The writer can also follow a symbolic link planted at an output or staging name. I want every name to map to its own path, an older file to stay intact until its replacement is catalogued, and no write to go through a link.

Today FileNameSafe copies the name and replaces control bytes, DEL, space and the characters in " /\\:*?\"<>|" with "_". It also turns a name made only of dots into the same number of underscores. The mapping loses information, so two names can share a form. A trailing dot survives it, and Windows then drops that dot, so "A.B." and "A.B" meet on disk. The verify command computes the station folder with its own call to FileNameSafe and builds the lock path itself, so the writer and verify each repeat the mapping separately.

I'll replace FileNameSafe with FileNameForm, a reversible escape. Each byte that needs escaping becomes "%" followed by two upper-case hex digits. "%" joins the set in NeedsEscape, because an unescaped "%" in a name could look like an escape and two names would meet again. A final "." is escaped as "%2E". That keeps Windows from dropping it, and it also leaves "." and ".." no longer naming a folder: ".." becomes ".%2E". Bytes above 0x7F pass through untouched, so Cyrillic names in code page 1251 keep their own form. The max_length parameter goes, since names are already used whole. StationLockPath gives the one lock path built from this form, and verify calls it too. Folders that earlier runs wrote for names containing spaces or other escaped bytes will now differ from what the writer computes. I still need to look at what continuation does with them.

CreateTqfFile takes a staging suffix today. Without one it opens with CreateMode::kReplace and empties an existing file. The new rule stages whenever the name is taken, so the optional suffix argument is dropped and the suffix is fixed at ".part" behind StagedTqfPath. OpenNewFile first tries an exclusive create. On EEXIST it checks symlink_status. A link is refused with ELOOP, a folder with EISDIR, and anything else that is not a regular file with EEXIST. Only an older regular file leads to staging. A ".part" left by a killed run may itself be a link, so I remove the name with RemoveFile, which drops the link and never touches its target. Then I create the staging file exclusively rather than with kReplace. `staged` is reported even when creation fails, because the caller needs to know that the name belongs to an older file. When staging fails with ENOENT, the directories already exist, so the directory-making retry is skipped.

CommitTqfFile now takes only the full path and derives the staged path itself, so callers cannot pass a mismatched pair. Every caller that passed a suffix or two paths has to be updated.

The other two paths that touch existing files should not follow links either. OpenAtEnd switches to OpenFileForExtending. CutBackTqfFile currently resizes by path with ResizeFile. It will instead open a descriptor with OpenFileForExtending, call ResizeOpenFile, and close. It keeps the first error, and a close failure counts only when nothing failed before it.

Tests should pin down the mapping table: each special character, "%" itself, a control byte, DEL, ".", "A.B." with only the last dot escaped, the empty name, and unchanged Cyrillic bytes. They should also check that ".." and a traversal channel stay inside the root. The create test changes: a second create on a taken name now reports staged and leaves the old 536-byte file until the commit. A new test should plant a link at the output name and at the ".part" name, and a folder at the output name. It should confirm that each create is refused or replaces only the link, and that the link's target is never written.